Most boxes in the wizard give the user no guidance while they type. The panel under the form only appears for a chosen catalogue number or the signature reminder, and a screen reader hears nothing for the other boxes. Each box should show its own hint about what goes in and in which form, both when it is entered and as its accessible description. A catalogue number's hint should follow that hint after a blank line. The panel should grow to fit long text and hide rather than sit empty. The catalogue list should show each number before its text and let the user find an entry by typing a number or a word.

Today the context help panel serves one case in the main window rules tests: picking catalogue number 19 makes `laContextHelp` start with "Ausfüllhilfe zu Katalog Nr. 19:", and moving to step 6 hides the panel again. The accessibility test shows the same gap. The signature box is described by its reminder alone, the reference box has an empty description, and so does the catalogue combo until a number is chosen. Nothing tells the user what a date, postcode or salutation code should look like. The definition is gaining an optional hint per field, which `TFormField::Hint()` carries. The window now has to put that hint on screen and on the accessible description.

I want one text to feed both the panel and the description, namely `GetContextHelpText(*field)`. It is the field's hint, followed after a blank line ("\r\n\r\n") by whatever the rules add. For the catalogue that is "Ausfüllhilfe zu Katalog Nr. …:" and the number's hint. For the signature it is the reminder, which is why that description now ends with it instead of equalling it. The existing catalogue test changes accordingly. It checks `contains` of the separator plus the heading rather than `startsWith`. After `GoTo(6)` it no longer expects a hidden panel, only that no catalogue text is carried over, because the first box of the new step brings its own hint.

The panel height is the delicate part. A fixed height would cut off a box hint plus a catalogue hint, and letting it grow freely would crowd out the form. The help panels test fixes the behaviour. A short hint keeps `kContextHelpHeight`. Longer text grows the panel until the label's `heightForWidth` fits, capped at a third of the pane above the splitter. A short hint goes back to the usual height, and an empty hint hides the panel so there is no white strip. In the main window test I check the same things end to end. After picking 19 the panel is taller than before and at least as tall as the label needs. Picking 11, which has no hint of its own, leaves the box hint alone and returns the panel to `kContextHelpHeight`. Since the first box's hint is now visible when a step opens, the wheel test loses picture height, so I raise its window to 700 pixels high, still low enough for the picture to scroll.

For coverage I walk every step and every editor. Each must have a non-empty expected text whose accessible description matches it. Every box that can take focus must show that text when entered. I skip editors that are disabled or have `Qt::NoFocus`, such as column 2 waiting for a surname or the court's read-only name. I also skip an editor if focus did not land in it or a child. A lower bound of more than 120 entered boxes keeps the loop from silently passing on nothing. I also check the concrete start: step 1 focuses `DatumAntrag`, whose hint mentions "TT.MM.JJJJ", and Tab moves to the salutation, whose hint begins "Anrede als Kennziffer".

The catalogue list gets friendlier entries. Each of the 58 rows, apart from the empty first one, reads "code – text", for example "19 – Miete für Wohnraum einschl. Nebenkosten". The open view must be at least as wide as the widest entry, measured with `QFontMetrics`. Typing in the open list needs care. "19" must reach 19 and not the first number beginning with 1, and a word such as "Wohn" must match the start of a word anywhere in the text. The combo box test pins the variants, including lower case and a fresh search on every opening.

Finally, the longer display text must not leak into the value. After Return the closed box still shows "19", the field value is "19", and the catalogue hint appears. Saving via `smSpeichernUnter` writes a line `HauptAnspruchKatalogNr1=19`, which I split with a regular expression that tolerates both line endings.